The list of output formats is written out separately in several places. The main window keeps its own extension list, filter labels and a switch on the chosen filter, and Save all has its own file-type enum and its own extension lookup. Adding a format, or fixing what one writes, means editing each copy, and the copies can drift apart. I want one shared description of the formats that Save all, the save dialog and the other writers all use. Existing behaviour must stay the same: file names, extensions and the pictures written.

Today Save all has its own `SaveAllType` enum, with values such as `StandardIcon`, `Icon`, `Jpg` and `Png`, plus a `saveAllExtension` helper. The Save all tests set `job.type` and build expected file names by appending `saveAllExtension(type)` to a stem like "icons64.dll_1", so that helper returns the extension with its dot. The main window's save menu holds its own nine-entry extension array, its own filter strings and a switch over the filter index. The same facts about each format live in several unconnected places.

The cause is simply that no single table exists. Each caller invents its own enumeration and ordering. The save dialog's order (bmp, jpg, gif, pcx, ico, cur, wmf, tga, png) differs from the Save all dialog's order. That is legitimate, but it is why the copies can't just be merged into one ordered list. I am adding a codecs-level `OutputFormat` enum with one row per format, giving its command-line name, filter entry, extension without a dot, what it writes (the picture, or the original icon) and its writer. On top of that I put separate ordered views: the nine save-dialog filters, the ten Save all types with their captions, and the web gallery's three types.

One alternative the code suggests is to keep `SaveAllType` and map it onto the shared enum. That keeps a translation layer that must itself be kept in sync, which is the problem I'm removing. So `SaveAllJob` takes a `format` field of the shared type directly, and callers use the shared extension. The old `StandardIcon` becomes `OriginalIcon`, which says what it writes. `Icon` becomes `Ico`, the picture written as an icon, and `Jpg` becomes `Jpeg`.

The subtle case is that `OriginalIcon` and `Ico` both write ".ico" but mean different things. One copies the icon as its source holds it; the other resizes the picture over the background. The row's `Writes` field keeps that distinction, so naming by format alone stays correct. Jpeg's written extension remains "jpg", so existing names don't change. Naming still splits folders on "/" only, so "a:b.dll" stays intact. Because the shared extension has no dot, each caller that builds a file name has to add one. I need to check every former user of `saveAllExtension` for that.

Beyond the engine and the main window, the Save all dialog, the command-line type parsing and the web gallery probably use the old enum or their own lists. They need to move to the shared table too. The main window will build its filter list from `saveFilterFormats()`. It will also take the next default extension from the chosen entry's format, and it will return early when the filter index is outside 1 to 9.

In the tests I switch to `codecs` and replace `SaveAllType` values with their `OutputFormat` counterparts. I set `job.format`, and I build the expected extension as "." plus `outputFormat(type).extension`. The tests should pin that names are unchanged: "app.exe_3.bmp", "Icon1.bmp", "Icon12.ico" for the original icon, "my 7.wmf", and "a:b.dll_0.png". They should also check that PNG, JPEG, ICO and CUR pictures still come out 48 by 24 with white where the icon is transparent. Bad sizes such as "4O" must still stop the run.